Play and Capture does not record the movie as it plays. The movie starts before the capture does, so its opening frames are lost. The sound recording starts at a different moment from the pictures, so sound and picture drift apart. Frames are not taken at the movie's frame rate, and the last frame is cut off instead of lasting its full interval. The recording should hold the whole movie from its first frame to its last, with the sound lined up to the pictures, at the movie's own pace. It should also stop cleanly when the user stops or the engine fails.

Today `btnpalyandcaptureClick` sets the movie and calls `Play` on the player first. Only then does it reach `StartCaptureRun(false)`, which initialises the output, starts the encoder task and calls `soundHook_->StartCapture()` straight away. The first picture comes later, when the engine's worker first calls `FIAReadFrameCanvas`. That call draws the player, takes the wall clock, and stores the first such time in `captureStart_`. Every PTS is then the time since that first frame. The result is three moments that do not match: the movie has been playing since the click, the sound since `StartCaptureRun`, and the pictures since the first request. The opening frames are gone and the sound is offset from the pictures. Because the PTS follows the clock, the engine's -re pacing, which goes by packet times, probably never holds the worker back. Requests then arrive as fast as drawing allows rather than once a frame interval.

My fix is to tie all three starts to the engine's first frame request. When `FIAReadFrameCanvas` sees `captureStart_` still negative, it queues a call to a new `BeginRecording` on the window's thread and waits for it. The player and the sound hook belong to that thread, so the worker should not touch them directly. `BeginRecording` starts the sound capture, starts the movie when the run did not come from preview, and sets `captureStart_` last. I split the play code out of the click handler into `StartMovie` so both places can use it. The click while already started just calls `StartMovie`. A preview run keeps its playing movie, which `startMovieAtFirstFrame_` records.

Loading the movie can be slow. I time `StartMovie` and set `scheduleStart_` to when it returned, since frames are asked for from when the first frame showed. For `captureStart_` I compare the load time with `audio::TSoundHook::kLeadSilenceMicros`, a tenth of a second per the sound hook's rule. If the load took longer than that, the sound file begins with that much silence, so the pictures count from before the load and the first picture stands for the wait. Otherwise both count from after the load. The first frame always gets PTS 0, and later frames get the time they were taken, clamped at 0. That time is read before drawing, so a slow draw does not shift a frame.

Pacing has to happen in `FIAReadFrameCanvas` itself. I parse the rate through `EngineFrameRateText` in `InitInput` into `frameInterval_`, in microseconds, or 0 when the rate does not parse or is not positive. Each request sleeps until `scheduleStart_` plus (FrameNumber − 1 + 0.25) intervals. The quarter interval ensures the player is surely showing that frame. I sleep in steps of at most 20 ms so the wait can end early.

Several edge cases need handling. A stop while the worker waits must not hang it, so `StopEngine` sets a new atomic `stopPacing_`. Both the wait for `BeginRecording` and the pacing loop check it, and the first request returns -1 if recording never began. `BeginRecording` ignores repeat calls and does nothing while closing, stopping or not capturing. If the engine fails before asking for any frame, the movie would never start. So the queued handler in `FFEncoderTerminate` calls `BeginRecording` after showing the problem, and the movie still plays with its sound recorded. `StartCaptureRun` resets these flags and sets `captureStart_` back to -1.

For the end of the movie, `CaptureEndCheck` currently ends the input at the request that sees the last frame, so that frame never lasts its interval. It gets a `LastFrameDelivered` flag, cleared in `Reset`. The first request at the last frame returns Deliver and the next returns EndAndFinish. The tests should pin this down: 30 frames in modes 1 and 2 give 31 requests, verdict 29 is Deliver, and the last is EndAndFinish. This should also hold when a frame limit beyond the movie's end is set.